The angle derivative terms redo work at the moving atom's own centre. Those angles are reached again from each terminal atom the moving atom carries, and the setup is rebuilt every time even after all of them are taken in this step. That repeated setup should be skipped, because this is a hot path. The other file's side struct also zero-fills slots that are never formed. The results must not change.

centreTerms builds the whole Centre setup each time it is called for a centre c. That means the bonded-atom vectors, in closed form or as functions of M, and the angle sides. For the moving atom (st.derivr.iatm) it is called once per terminal atom it carries. Angles already taken in this step are marked by st.derivs.aseen(n) equal to st.derivs.stamp. So on later calls the expensive setup feeds nothing new, but it is built anyway. I want an early return right after the nb < 2 check. It applies when c is the moving atom and every one of the anglePairCount(nb) angles numbered from st.thet.iangf(c) already carries this step's stamp.

The helper has to guard its range. If first is below 1, or the run passes st.thet.nthet, it returns false, so the normal path runs and nothing is skipped wrongly. I limit the check to the moving atom; I expect other centres to be reached only once per step, though that still needs a look. I will also drop the default initialisers on AngleSide, since a centre keeps four of them and most are never formed. angleSide then value-initialises its local so that it is still fully set. A test should compare the derivatives before and after on molecules whose moving atom carries several terminal atoms.